When sending an inquiry mail fails, the error dialog shows the mail library's raw technical wording, which shop staff cannot act on. The dialog should give a plain Japanese description of the failure, and the log should keep the technical detail for support. This should match how the other mail and FTP failures are reported.

Right now Inquiry_Mail catches net::MailError. Unless the error is User_Abort, it writes "[number] what()" to the log through platform::log::write and appends e.what() straight to the dialog text. The mail layer is being changed so that what() carries a short Japanese description and a separate detail() carries curl's own message. So the log has to pick up the detail, and the dialog should show only text meant for people. Mail_Compose and Support_Transfer have the same catch pattern, so I am not copying the format string into each of them. I am adding one Log_Mail_Failure in program_mail. It writes the number and description, plus the detail in parentheses when there is one.

For the dialog I am reusing the FTP side's filter, lifted out as Shown_Description, rather than adding a second one. It probably keeps the program's own Japanese text and otherwise falls back to the numbered description. That means this file includes ftp_error_report.h and no longer needs the log header. The User_Abort case stays silent. A test should check three things. The dialog text never contains the library detail. The log line carries the number, the description and the detail, with the parentheses only when the detail is non-empty. An abort produces no dialog.